The console window has several everyday gaps. A script typed or edited in the editor cannot be saved to a file. The Edit menu has no undo, redo, cut, copy, paste or select all. Stepping back through statement history throws away text that has not been run yet. Loading a file that contains NUL bytes shows it cut off, with no warning. Asking for the foreign keys of a selected name that contains a quote breaks the query. I want a "Save script" command on Ctrl+S and the standard edit entries. Unrun text should survive a trip through history, a non-text file should be refused with an error, and quoted names should work.

Today the File menu offers Load, Save output and Print output, but nothing writes the editor's text back to disk. I'll add a Save script action on Ctrl+S, next to Load in the same menu. It opens a save dialog in loadDirectory_ with a default "sql" suffix and hands the chosen file to a separate method that does the writing. That method uses QSaveFile, so a failed write never leaves a half-written file. If open fails, commit fails too, so a single check on commit reports any error through Dialogs.ShowError. On success it moves loadDirectory_ to the saved file's folder, the same way loading does.

Loading reads the file with QFile and converts it with QString::fromUtf8. A file with NUL bytes can then show up in the editor cut short. I'd rather apply the rule the engine already uses for scripts, so LoadScriptFrom will call ReadScriptFile and show the exception text as an error, returning false and leaving the editor untouched. The start-up path should follow the same rule. The main window's start script will go through ReadScriptFile too, and a refusal will be reported in the output.

For history, HistoryPrevious simply replaces the editor text. Anything typed but not executed is lost. I'll remember the last recalled text in recalled_. A draft is editor text that is neither blank after trimming nor equal to that recalled text. When Previous is pressed with a draft present, I add the draft as the newest history entry and step back once over it, then step back once more as usual. Next can then bring the draft back. The CanGoPrevious check still runs before the Add. I still need to confirm in the history class that Add puts the cursor at the end, so that these two Previous calls land where I expect. Both directions will share a small helper that sets recalled_, fills the editor and takes focus.

The Edit menu is the delicate part. The window gathers every action's shortcuts and passes them to ConfigureEditor. If Undo or Copy were window actions with Ctrl+Z or Ctrl+C, they would take those keys from the output list as well. So the edit entries will be plain menu actions with no shortcut. The key is written in the caption after a tab, and the editor's own key handling does the real work. Entries that change the text (undo, redo, cut, paste) do nothing while the editor is read-only during a run. Copy and select all always work. Each action connects with Editor as its context object.

ForeignKeysOfBlock currently formats the selected name straight into a literal in kForeignKeysQuery, after upper-casing it. A quote in the name ends the literal early. I'll route it through CatalogueQueryFor from the scripter, which should escape the quote. I need to check that it also keeps the upper-casing the old call did, or else lookups of unquoted names will stop matching.

Tests should cover several things. SaveScriptTo should write the editor text as UTF-8 and report an unwritable path through the dialog hook. LoadScriptFrom should refuse a file with a NUL byte, return false and leave the editor unchanged. A draft should survive Previous followed by Next, while recalled text that has not been edited should not be added again. The editing entries should do nothing while the editor is read-only. A selected name with a quote should produce a valid foreign-key query.